The Actual Effort window still talks to the store the old way: it opens its connection from a database path, and reads project names, looks up a project by name, and reads, stores and clears actuals through calls that fill out-parameters and return a success flag. The store now reports each read or write as a single value that carries either its data or an error, and project listing and lookup live in one shared place. The window should move to that interface with no visible change: same project list, same messages, same refresh after saving or clearing.

Today frm_actual_effort builds con_ from context.databasePath and opens it in the constructor, ignoring what conopen returns. Every store call follows one pattern: declare a local result and a QString error, call a function such as estimation::projectNames, evidence::readActuals, estimation::projectIdOf, evidence::readActual, evidence::storeActual or evidence::clearActual with pointers to both, then pass the returned bool and the error to storeOk(bool, QString), which prompts with kAppTitle when the bool is false. clearActual even fills a removed flag that nothing reads. The store side now returns Result values and gets project names and lookup from projects, so these call sites either stop compiling or stay on a path I want to retire.

The context now hands out a database rather than a path, so con_ is constructed from context.database. conopen's result is still not acted on here, because conopen itself shows the failure through the prompter; I cast it to void and say so in a comment, so the unused result reads as deliberate rather than forgotten. The same pattern is going into frm_calibrate, Frm_Use_Case and Schedule, and I keep this form consistent with them.

storeOk changes to take only the error string: an empty error means success, and a non-empty one is shown and reported as failure. That fits Result, whose error() is empty on success, and it spares every caller from carrying a flag and a message that could disagree. I could have kept the two-argument version and passed something like a success flag alongside error(), but that keeps the duplication I am trying to drop. In refresh I check names before reading actuals, as before, so an error in the first read still stops the second and shows only one message. Names come from projects::names with Names::AsRegistered. Schedule asks for Names::Distinct, but this form listed every project through estimation::projectNames, and AsRegistered is probably the mode that keeps that list as it was; I still need to confirm that against the old query.

projectId now returns early when nothing is chosen in cmb_project, before touching the store, which matches the old short-circuit. It calls projects::byName and takes the id from the returned Project. A lookup error is shown; a missing project returns false without a message, as the missing optional did before. showChosen reads the actual through a Result holding an optional, returns quietly when there is none, and otherwise binds a reference to the optional so the code that fills txt_effort, txt_note and chk_completed stays as it is. save_actual and clear_actual only need the error from storeActual and clearActual, so they pass .error() straight to storeOk, and the unused removed flag goes away.

The thing to guard against is dereferencing a Result that carries an error. Each use of *names, *actuals, *found and *read comes after storeOk has approved the matching error, and the optional check comes only after that. The new store header has to be included for projects, and the form's header needs the new storeOk signature.

A test should pin down that the project combo lists the same names in the same order as before, that choosing a project with no stored actual leaves the fields cleared without a prompt, that a store error raises exactly one message and leaves the list unchanged, and that saving or clearing an actual refreshes the list. It should also cover the case where nothing is selected, so that no store lookup is made.